The sign-in check that refuses passwords the windows-1252 database cannot hold depends on a helper that lives in the Firebird codec layer. The code page rule should come from the program's single shared windows-1252 conversion, so the connection and every text check agree on each character.

Today the sign-in loop calls fb::fitsWindows1252 on the password field before it runs the query. A character outside windows-1252 would be sent as the same substitution byte, so such passwords could match one another. That reason stays, and the refusal still counts as a failed attempt. What moves is where the rule lives. The codec is being reduced to thin wrappers over storage/Windows1252, and the fits check is leaving fb/Codec entirely. The dataset layer now reports the first unmappable character through the same module. So sign-in should call windows1252::fits and include storage/Windows1252.h instead of fb/Codec.h. Keeping a fb-level alias would leave two names for one rule.

This file still needs fb/Query.h, so I keep that include. The change-password form has the same check and has to switch over together. I also need to grep for any other fitsWindows1252 callers, since that symbol is gone. A test should pin down that a password with a character outside windows-1252 is refused without a query, and that the loop goes on to the next attempt, while any windows-1252 text is accepted unchanged.